The tests for the exportar, imprimir and enviar commands have grown heavier than they need to be. One enviar test starts a real SMTP server and goes through libcurl, even though the command's behaviour can be checked with the fake transport. Three of the text formats are checked only by file size, not by content. Error cases are split into separate tests that repeat their setup. Several small local helpers duplicate what shared test support already offers. I want the suite leaner and stricter: exact bytes for every format, and the same behaviour checked with less scaffolding.

Today the file relies on several things of its own. A local `EscribeColumnasIguales` writes a large columns file in blocks. A counting signal handler, `SenalPerdidaExportar`, checks that no Ctrl-C was lost. The fixtures build columns with `Columnas(n)` from a separate header, while other tests here already use `ColumnasPrueba`. The first enviar test swaps in `TransporteCurl` and a `ServidorSmtp`, and it needs a mutable `servidor` member so it can point at the server's port. I want each of these gone, or replaced by something already available to the test.

The largest gain in coverage is in `ReduccionesDistribuidasEnLosSieteFormatos`. TXT1, TXT2 and TXT4 are compared byte for byte. TXT3, TXT5 and TXT6 are only compared by length: n*17+n-1, n*60-1 and n*61. A wrong sign in the wrong place would pass. From the 15-sign columns read out of the reduction file, I can build the exact expected bytes for every text format. TXT3 is the columns quoted and joined by commas. TXT5 is each sign quoted on its own, joined by commas. TXT6 is the same per-column sign list, one per line with CRLF. These give exactly the old lengths, so the new checks are strictly stronger. I read the file through `NombreFicheroApuestas(j, o)` rather than formatting "RED%1%2.ZPK" by hand.

For the Ctrl-C test, a plain in-memory repeat of the 19-byte line, 1594323 times, is enough for `datos.Escribe`. It costs some memory but removes the helper. The counting handler can become `SIG_IGN`. If the command fails to install its own handler, the signal is ignored and the copy finishes with status 0, so the existing expectation of 130 and the untouched "Col0703.txt" still catch the regression. A comment should say so, because SIG_IGN looks odd at first sight.

For imprimir, `ErroresSinImprimir` repeats what `CadaTipoImprimeSuDocumento` already sets up. I fold the bad-option cases into the same table, with Paginas 0 meaning failure. For those rows I expect status 1, the message contained in stderr, an empty `dibujado.Ruta` and zero pages. Since `dibujado` is reset per row, this is per-case and tighter than the old single check after the loop. The Rectangulos column stays 0 for failures, which also holds. A SCOPED_TRACE on the expected text replaces the scattered `<< k.Tipo` messages.

For enviar, the libcurl end-to-end path already has its own dedicated SMTP tests in the envío suite. Here I only need to see what the command hands to the transport. That means `falso.Enviados` with two messages, the remitente, `SeguridadCorreo::Ninguna`, and the decoded body of the second message. Without the server, `servidor` goes back to the fixed "127.0.0.1:25" inside `Envia`, and the curl and server headers drop out. I merge the option errors into the clave test. The table runs with `FalloAbrir` set, so login failure, missing reduction, bad address, bad `--seguridad` and a bare `--a` all give status 1 and name their cause.

The final `falso.Aperturas == 2` pins the important point: only the successful send and the login failure open a session. The option errors and the missing QUINIELA_CLAVE_CORREO never reach the transport. The order matters, so the success call runs before `FalloAbrir` is set, and `qunsetenv` runs only after the table. The other suites that used `Columnas(n)` need the same switch to `ColumnasPrueba`. Before dropping the columnas_prueba header, I still need to check that nothing else includes it.